An INSERT that goes through the statement shape cache can store a different FLOAT value than the same INSERT run uncached. For some decimal literals, the cached path gives a double that is one bit off from the one the engine produces when it reads the literal text itself. This affects long mantissas of 18 digits or more, leading zeros, and values whose nearest double is not what the engine picks. Rows written by either path must compare equal, bit for bit, for every decimal.

When a statement matches a known shape, its literals are lifted out and the cached translation is reused with those values bound in. That is probably where decimal literals are turned into doubles by our own conversion, not handed to the engine as text. A correctly rounded conversion does not always agree with the engine's reader. The engine does not always return the nearest double, and how it treats very long digit strings and leading zeros may differ as well. So a cached INSERT can store a value that differs in the last bit from an uncached one. Equality joins and later reads then disagree.

I have two options. One is to pin every decimal literal into the shape key, but that throws away most of the cache's benefit for numeric data. The better option is to make the bound value exactly what the engine would read from the same text. Either I reproduce the engine's conversion, or I let the engine do the conversion. I also need to check that `.5`, `7.`, `0.0`, integers too large for a 64-bit integer such as `12345678901234567890`, and tiny fractions with many zeros still bind the same way they read.

The test should not compare printed text, because printing can round two different doubles to the same string. It should compare the stored values. I create two identical tables, insert each decimal into one through the cache and into the other through `uncached`, and join on `K` where `F.Rate = C.Rate`. The count must equal the number of decimals. The list starts with known hard cases. A seeded `mt19937_64` then fills it to 1500 with integer parts below 100000 and 1 to 12 fractional digits, so the test stays deterministic.